The bar-graph window opens with its MDI child window set to the form's twips size. The title bar and frame eat into that size, so the bottom and right of the form get cut off. The other child windows have the same fault. Separately, each row's caption label is only as tall as its design geometry allows. With larger fonts the text is clipped. The form should get its full design size inside the window frame. Each caption should show its whole name, and the bar beneath it should stay visible.

Today frm_Bargraf::Open calls sub->resize with RoundedPx(10605) × RoundedPx(8175). That treats the documented twips size as the outer size of the QMdiSubWindow. The title bar and borders then take their share out of the form, and whatever the layout places near the bottom edge gets clipped. Several other windows make the same mistake, so I want one shared helper. formsize::Resize takes the size the form itself should get, and works out the outer size from the subwindow's frame. Here I call it with the same twips size. Patching each call site with a guessed frame allowance would depend on style and platform, so I avoid that.

The second problem is inside LayoutRows. Place sets row.popis from the PopisAt design rectangle, and at some fonts that rectangle is shorter than the text needs. I keep the placed width and y. Only the height grows, to the larger of the placed height and CaptionHeight of the label's font, a helper from the header the setup grid also uses. A taller caption then overlaps the top of the bar below it. To keep the name readable, RowFor stacks row.bar under row.popis, and the fill still shows beneath the text. I have to check that the caption's background doesn't hide the bar's fill, and that the earlier row.rad->raise() still leaves the rad line on top.

A test should check that the form's own size, not the subwindow's, equals the twips size after Open. It should also check that each caption is at least CaptionHeight tall and that the bar sits below it in stacking order.